Today, asking for free space (zusdfs) or block size (zusdbs) for a path that does not exist yet fails. A typical case is the name of an output file about to be written. The underlying statvfs call returns ENOENT, and the caller gets an error and zero for free bytes or block size. A caller who wants to check whether a new file will fit before writing it can't do so. These queries should answer for the file system the new file would be created on. Real errors should still be reported as they are now.

Right now zusdfs and zusdbs pass the path straight to zusd_statvfs. On any non-zero return they log the "statfs/statvfs(...)!=0" message, zero the output and return zusdes(errno). A missing leaf therefore looks the same as a truly unreachable file system, even though the place the file would be created is known. I want one small helper in the anonymous namespace that both functions call instead of zusd_statvfs. Patching each function on its own would duplicate the fallback logic.

The helper tries the path first. It falls back only when errno is ENOENT, so other errors such as permission problems pass through untouched. The fallback takes everything before the last slash. A name with no slash becomes ".", and a slash at position zero becomes "/" rather than an empty string. If the directory query also fails, I restore the original ENOENT before returning. That way the caller's zusdes(errno) and the error message still describe the path the user gave, not the derived directory. I only step up one level. A missing parent directory is a real error, and the user should see it rather than have it hidden by walking up the tree. This needs std::string, so the include is added. The error log still prints the original path.

Tests should check these cases. A nonexistent file inside an existing directory gives success and nonzero values. A bare relative name resolves through ".". A path whose parent is missing still fails with the same error code as before. The test helpers change alongside this (copy_path, and making the lab's members reachable), probably so the tests can build such paths.